The text-entry pop-up's preview and its character palette don't show characters the way the radio's display does. Only user-defined characters (codes 16–31) are drawn from their dot patterns. Every other letter, digit and symbol is rendered in an ordinary desktop font, so the preview looks nothing like the 5×8 dot characters on the radio. In the palette, the self-drawn cells also ignore the cell's own text colour. I want both the preview and the palette to show each character as the radio's dot font draws it. Characters past the field's length should still be marked, and printed output should be black.

Today `DrawRadioText` handles the preview. It sizes a dot to fit 16 characters per line on two lines. Codes 16–31 are painted dot by dot from the five column bytes in `patterns`. Codes 33–126 are handed to `drawText` with a font scaled to roughly eight dots high. The palette path in `DispatchCell` has its own copy of the dot loop, again only for 16–31. It uses black, or a hard-coded highlight value when `kCellHighlighted` is set. Every other code falls back to `displayText`. So most characters the user sees are a desktop font's idea of "A", not the radio's. A hand-picked highlight colour also sidesteps whatever colour the sheet chose for the cell.

The root cause is that there is no single renderer for the radio's font. I could extend the two loops with a built-in table for ASCII, but that would mean two places to size dots, place glyphs and choose colours. I'd rather put one drawing routine in a shared place, `DisplayPreview`. It takes the bytes, the user patterns and a small layout: field length, characters per line, number of lines, ink colour, and whether to centre. A matching geometry function would report where each dot lands. The entry preview then becomes a layout of 16 per line, two lines and black ink. A palette cell becomes a one-character, one-line, centred layout. The olive constant for characters beyond the field moves with the renderer. The preview widget and the new `PreviewDots` accessor both need the same dot area, so `PreviewDotArea` and `EntryPreviewLayout` keep them from drifting apart.

For the palette colour, I'll take the painter's current pen as the cell's text colour. When `kCellPrinting` is set I'll use black. This relies on the sheet setting the pen to the cell's font colour before asking a self-drawn cell to paint. That still needs a look in the sheet code, and a sheet test that sets a red font and leaves a stray green pen would catch it if it isn't so. Since the renderer now covers the whole font, the palette can draw any code from 0 up to `kHighestCode` itself. The text fallback stays only for when there is no canvas or the code is outside that range.

A few edge cases matter here. A length of zero or less used to mean "no field limit". It must still mean that, so it maps to the largest int rather than marking everything olive. Space has to draw nothing at all. Codes outside 16–31 must never read from `patterns`. The dot size must stay at least one even in tiny cells. The `DrawRadioText` declaration leaves the header, and `PreviewDots` is added there. I should check that nothing else in the project calls the old function before dropping it.

The tests should compare pixels, not just check for "something was drawn". I'll write out the column bytes by hand for 'A', '0', 'a', space and a user character at code 16 loaded into the server's patterns. Then I'll type them into the entry and grab the preview. At every dot centre the geometry reports, the colour should be ink where the bit is set and white where it isn't.

The string should be padded to 16 and given a 17th character, so the test also checks that the second-line character beyond the field uses the beyond-field colour. For the palette, I'll find the cells for 'A' and for code 16, compute the one-character geometry inside each cell rectangle, and check the same dots. A separate sheet test should cover ink in the cell's text colour on screen and black when printing.